Sound levels and pans go wrong at extreme values. A script may set the global volume to any 32-bit number, and a saved game may carry any 32-bit volume or angle. Today, multiplying a volume by the global volume, or subtracting the view's yaw from a sound's angle, can overflow a 32-bit int. That is undefined behaviour, and in practice it gives wild volumes and pans. The scaled volume should equal volume × global >> 8 whenever that fits an int, and be held to the int range when it does not. Positional pans should come from the true angle difference. The playback, restore, random-sound and video-music paths must all give the same results.

Today the sound commands file has a local `Scaled(volume, global)` that computes `(volume * global) >> 8` in int. The save/restore code has its own copy of it. The random-sound frame and the video player's music refill each write the same expression inline. None of these guard the product. The global volume comes from a script, and restored slot volumes come straight from a saved record as 32-bit integers. Either one can make the multiplication overflow. `Positional_Levels` has a second problem: it computes `slot.angle - yaw` in int32 before converting to double. A restored slot's angle is unmasked, and the yaw is any int32, so that subtraction can overflow too. So can `facing_part + slot.volume - facing`. Command_Play_Sound_3D masks the angle, but its subtraction from an arbitrary yaw is still done in int.

I want one scaling function that every caller shares, so the four copies cannot drift apart. It will take the volume as int64_t, so callers can pass sums like the facing-adjusted volume without overflowing first. The arithmetic will be done in double: floor(volume × global / 256) matches the arithmetic shift exactly, including rounding toward negative infinity for negative products. That rounding matters, because `-1 >> 8` is -1, not 0. The result is exact while the product stays below 2^53. Any product larger than that gives a result far outside the int range, and the result is clamped to INT32_MIN..INT32_MAX anyway. I could use 128-bit integers or saturating integer maths instead, but double is portable and already what the angle code uses, and the clamp keeps the output meaningful. The channel clamps it further.

For angles, I'll add a small helper that converts both the angle and the yaw to double before subtracting, then multiplies by kAngleToRadians. `Positional_Levels` and the 3D play command will both use it. The restore code already did the subtraction in double, with its own copy of kAngleToRadians. I'll expose the first-pan calculation, trunc(sin(angle − yaw) × 256), so restore and Command_Play_Sound_3D compute it the same way, and drop the duplicated constant.

Restore also has `Play_Looping`, which repeats the load-and-play logic in Play_Into. I'll factor that into a public `Sound_Start(engine, file, loop)`. It returns a channel from 1 to 8, or 0 if the file cannot be loaded or no channel plays it. Play_Into calls it with `loops != 1`, and restore calls it with loop set to true. The header gains these three declarations and needs `<cstdint>` for int64_t and int32_t. The sound commands file needs `<algorithm>` for the clamp. The random-sounds file must include the sound commands header. The video player's music refill switches to the shared function as well.

The edge cases to keep straight: in Positional_Levels the facing part must be widened to int64 before adding the volume and subtracting the facing, not after. Normal values must give unchanged results, so existing test cases such as 255 with a global of 255 giving 254 must still hold. The pan in Positional_Levels stays at scale 255, and the first pan stays at 256.

The tests should check the scaling directly: ordinary products, negative values rounding down, a volume beyond 32 bits scaled by a global of 1, and huge positive and negative products clamping to INT32_MAX and INT32_MIN. For Positional_Levels I'll add cases with an INT32_MIN angle against a yaw of 1, an extreme global volume, and a negative volume with a maximal global. These confirm the result saturates instead of wrapping, and that the pan comes from the real angle difference.